The 32-bit top-down bitmap header and the red/blue channel swap are written out by hand in two places: the GDI painter's picture drawing and the test canvas bitmap used to read back drawn pixels. The copies can drift apart, and if they do the tests would check colours by a rule different from the one the painter draws with. Both should use one shared definition so they always agree.

Right now TGdiPainter::Picture fills in a BITMAPINFO by hand: 32 bits, BI_RGB, one plane, and a negative height so the top row comes first. It then converts each 0x00BBGGRR pixel into the 0x00RRGGBB a DIB holds by swapping the low and high bytes. TCanvasBitmap in the test code builds the same header itself, and its At() does the reverse swap after masking to 0xFFFFFF. The two copies are nearly the same but not quite: the painter masks the shifted-down blue with 0xFF, while At() masks the input first. The point of a test canvas is to read pixels back by the painter's own rules, so I'll move the header and the swap into the new Win32Picture header as PixelRowsInfo and SwapRedBlue and have both places include it. I'd rather do that than keep a test-only copy, because a second copy could go wrong in a way that still passes.

SwapRedBlue has to clear the top byte so that At() still returns a clean 0x00BBGGRR. Since the swap is its own inverse, the same function serves both the painter's write and the test's read. A small test should pin that a known colour drawn with Picture reads back unchanged through At(), and that stray high bits in a pixel don't show up in the result.